Table rows today hold every cell as a separately heap-allocated pointer. Some slots are null to mark cells covered by a row span above them, and span-carrying cells are a separate subclass. Building, padding and joining tables therefore means allocating cell by cell, and every consumer has to null-check and dereference. Rows should hold cells directly as values, with spanning and covered cells expressed on the cell itself. Table output must stay the same.

In this file, PadToHeader and HandleField grow rows by pushing freshly made cells one at a time in a while loop. Join moves each cell pointer across in a loop. Notes and field values are then written through `->`. Once TableRow holds TableCell values, and covered and spanning cells become TableCell::Covered() and TableCell::Spanning(), a default-constructed cell is exactly the empty padding I need. So the loops can become a single resize to the header size, or to column + 1, inside the existing size check. The bulk move in Join can become std::move into a back_inserter. The notes path can emplace the reference string straight into the row, and the field path writes value and Position through `.` instead of `->`.

The same conversion has to go through every other user of rows. In the repeatable-set handler, the null placeholders become Covered() and the TableCellSpan allocations become Spanning() with rowSpan set on the value. Padding under a spanning note resizes with Covered(), not a plain cell. extendSpan no longer needs a null guard, so it probably has to do nothing harmless on ordinary and covered cells; that is worth a look. The tests then build rows from literals. They should show that JSON and HTML for spanning and covered cells, long tables and free-text notes come out unchanged.